Today F1 only gives help from the main window: in an entry field, or on a highlighted menu item. In any dialog, the grid, the sound-test panel or a message box, F1 does nothing useful. Even if the help viewer did open there, a modal dialog would block it, and the user could not read it or close it. The viewer also has no Close button and does not respond to Esc. What is wanted is for F1 in any of these windows to open the viewer at that window's topic, or at the contents where there is none. The viewer must stay usable over a modal window, and Esc or a Close button must close it.

The viewer's constructor builds a row of Contents, Back and Forward buttons over a QTextBrowser. Present() simply shows, raises and activates the window. The viewer is a Qt::Window child of the main window with default modality. When a dialog is application-modal, input to the viewer is blocked, so any help brought up from a dialog could not be scrolled, navigated or dismissed. The F1 routing itself is being added elsewhere, through a handler that maps a window's object name to a topic. This file has to make the viewer work once it is shown from inside a modal context.

In Present() I plan to check QApplication::activeModalWidget(). If some modal window other than the viewer is active, the viewer should become ApplicationModal. Otherwise it should be NonModal, so that beside the main window it behaves as before. Qt only applies a modality change cleanly to a hidden window, so I hide first and change the modality only when it actually differs. I skip the check when the active modal widget is the viewer itself. An alternative would be a separate modal copy of the viewer, but reusing the one window keeps its history and the exit-time close working. Once the viewer is modal, the user needs a way out. So I add a Close button, placed after the stretch and exposed as btnClose, and an Escape QShortcut. Both connect to QWidget::close, and the header declares the new button.

The test should press F1 in each dialog and check the viewer's anchor. That includes the ones shared between commands, where the menu mode picks the topic. It should also check that windows without a topic open the viewer at the contents, and that Esc closes the viewer. Opening the viewer from the main menu should still leave it non-modal.